A program window can end up where no monitor shows any of it. This happens when a second monitor is unplugged, when the screen resolution is lowered, or when the program last ran on a display layout that is gone. The user then cannot see or reach the window. Starting the program again only brings the running copy forward, still off screen. Such a window should come back into view on its own, at the place its start position gives and at its current size. It should do this when the display changes and when a second launch brings the running copy forward.

Today WindowUnit::Create works out a centred position only once, for position 1. It uses the screen metrics at creation time and then overwrites left and top. The rect the record asked for is never kept. HandleMessage has no case for WM_DISPLAYCHANGE. ShowRunningInstance only restores the running copy if it is iconic and calls SetForegroundWindow. So a window stranded by a display change stays stranded, and a second launch brings it "forward" where nobody can see it.

My plan is to keep the record's rect in a new member, recordPlace_, before Create adjusts anything. A StartPosition helper then answers where the window should go. For position 1 it centres on the screen as it is now, using the record's width and height. For any other position it returns the record's left and top. Create uses the same helper for centring, so creation and recovery agree on what the start place means. BringIntoReach checks the live window rect against the work area of every monitor through InReach. If no work area intersects the rect, it moves the window to StartPosition, keeping size and z-order and not activating it. I rely on the work area rather than the full monitor rect, and any overlap counts as reachable, so a window the user has only partly dragged off screen is left alone. Iconic and zoomed windows are skipped, because their rects do not describe a placement the user chose.

The second launch runs in another process, so it cannot call into the window directly. I use a registered message, BringIntoReachMessage, which the default branch of HandleMessage handles. ShowRunningInstance sends it with SendMessageTimeoutW and SMTO_ABORTIFHUNG before SetForegroundWindow, so the window is moved before it is raised. The wait is capped at two seconds so a hung copy is still brought forward. Restoring from iconic happens first, which lets the move apply afterwards.

A test should cover these cases. A window whose rect lies outside every work area moves back to its record position, or to the centre for position 1, with its size unchanged. A partly visible window does not move, and neither does a minimised or maximised one. The registered message returns 0 and triggers the same check.